The bounded-sums fast path for 3×3 convolution carries scalar fallbacks for both of its stages, plus per-level dispatch. `Convolution::convolve` only enters that path when the active vector level is not scalar, so the scalar row-finishing code is never reached. It is untested weight that can quietly drift from the reference. I want the fast path to exist only on x86 builds, where its vector code runs. Other builds should simply use the reference filter. Output must stay the same everywhere, and non-x86 builds must still compile cleanly.

Right now `filterBounded` picks its two stages at run time. `partialSumsFor` returns the AVX2, SSE2 or scalar partial-sum routine, and `finishRowFor` returns `finishRowSse2` or `finishRowScalar`. Both fall back to scalar when `PICTORVA_CONVOLVE_X86` is undefined. The only caller, `Convolution::convolve`, already requires `activeLevel() != VectorLevel::kScalar` before it calls `filterBounded`. So whenever the bounded path runs there is a vector level, and on x86 that means SSE2 at least. `finishRowScalar` can never be selected. The whole scalar branch of the dispatch is unreachable. On non-x86 builds the entire file is compiled and linked even though, given that guard, it probably never runs.

I could keep the scalar finish and make it reachable, for example by dropping the level check in `convolve`. That would put a slower scalar path in place of the reference without a clear gain, and it would keep two scalar implementations of the same arithmetic to keep in agreement. The code's own structure points the other way: the fast path's reason to exist is its vector instructions. So I am wrapping the whole translation unit in `PICTORVA_CONVOLVE_X86`. `finishRowScalar` and `finishRowFor` go away, and `filterBounded` calls `finishRowSse2` directly. `partialSumsFor` shrinks to a choice between AVX2 and SSE2.

With the scalar finish gone, `Reciprocal` only needs its divisor constructor. The `(magic, shift)` constructor and `divide` were used only by `finishRowScalar`, so they go too. `partialSumsScalar` keeps its definition here for now. Whether anything still calls it, such as the vector routines for leftover pixels, needs a look before I decide its fate.

The new `partialSumsFor` maps every level other than `kAvx2` to SSE2, including `kScalar`. That is correct only because `convolve` never calls `filterBounded` at the scalar level. I'll note that precondition next to `filterBounded` so nobody adds a caller without the guard. The gate in `convolve` itself is unchanged: width and height of at least 3, `hasBoundedSums()`, and a non-scalar level. The border handling through `filterPixel` and the final `width - 1` pixel is unchanged.

Other code has to follow. In `Convolution::convolve`, the bounded branch goes under the same macro, since `filterBounded` has no definition elsewhere. It returns early, and `filterReference` becomes the common fall-through. The declarations in `Rows.h` probably include `finishRowScalar`, the `FinishRow` pointer type and `filterBounded` unconditionally. Those need removing or guarding so nothing declares a symbol that is never defined. I should also check that `partialSumsAvx2`, `partialSumsSse2` and `finishRowSse2` are defined only under the same macro, and that the build defines `PICTORVA_CONVOLVE_X86` exactly where those files compile.

Tests should pin the behaviour, not the dispatch. On x86, `convolve` must match `convolveReference` byte for byte for bounded kernels, including negative divisors, on images of exactly 3×3 and on widths that are not a multiple of the chunk size. Narrower or shorter images must take the reference path and still match. If the test harness can force the active level to scalar, that case should match the reference too. A non-x86 build, or one with the macro undefined, must compile, link and give the reference output.